When no DOOR_COM port is set, the door treats standard input and output as part of the caller's line. That keeps the local console off the terminal even in a local session that never uses those descriptors. Unset ports should claim nothing. Only a remote session that really runs on the console's terminal should push the console off it.

Right now PeekCallerEndpoints calls ParseLineSpec for every port from kFirstPort to kLastPort, even when the environment lacks that port's variable. An unset port then adds descriptors 0 and 1 to the caller endpoints, and the existing test says so: with an empty environment it expects {0, 1}. main() uses these endpoints to keep the local console off the caller's line. So a purely local run loses its console on stdio. Yet an unset port is on standard I/O only if a remote session actually opens it, and that is not known at peek time. So I skip ports whose environment value is absent and report only what DOOR_COM1..16 explicitly name.

The lost protection has to come back later, when the line is opened. TerminalConsole gets SharesTerminalWith, which reuses the device comparison from UsedByCaller. I generalise that function into UsedBy so it works on any descriptor and path lists. In main(), if the opened line shares the console's terminal, two cases follow. A DOOR_CONSOLE the sysop named makes that a port failure. An unnamed console reopens with doorConsole set to "none". The header comment also needs updating. The test should pin that with only DOOR_COM2=fd:5 set, the descriptors are just {5} and no paths are reported.